When a read fails because the database is busy, the person is told so, but the rest of the same operation can make them wait on the lock again and see the same message again. One busy message per operation is wanted, with no further waits after it.

Today a busy wait that runs out sets busyWaits.failAtOnce, so the next waits fail at once until the watched event loop emits aboutToBlock. The trouble is the message box: while it waits for the person the event loop goes idle, which clears failAtOnce. After the box closes, the operation's later reads wait out their full timeout again, and each failure can bring up the same message. So I want a way for the operation to say it has already told the person. I will add giveUpBusyWaits(), which sets failAtOnce and a new givenUp flag, and busyWaitsGivenUp() so callers can check it.

Both flags clear together on aboutToBlock, so the state lasts only until the loop next goes idle. The caller must call it after the box closes, not before. With no watched dispatcher it does nothing, matching setBusyTimeout. The failed-read handler calls it and skips the message when givenUp is set. A test should pin down: one message per operation, no wait after giving up, and a reset once the loop is idle.